The cross-point table's lookups (`At`, `AtStripeEdges`) are moving away from handing out a raw pointer into the table. Today the decode tests spell each lookup result as a pointer, so they stop building once the return type becomes an object. The tests should compile against the new return type and still check the same things. Cross points must lie where the rig projects them and be filed once, and stripe edges must read the same with and without phase shift.

In these tests, every lookup is written as `const auto* x = table.At(u, v)` or `tables[i].AtStripeEdges(...)`. `auto*` only deduces when the call returns a pointer. The dialog's homography code already declares its cell as `CCrossPointTable::Handle` instead of `const Points*`, so the return type is becoming a class. With that type, the `auto*` lines fail to compile. I could spell out the handle type in each test, but plain `const auto` is shorter and works for either return type. It also keeps the tests from caring what the table stores underneath. That probably matters, because the boundary grid is gaining piecewise packing, and a lookup may no longer point straight at stored cells.

The uses that remain still need the handle to behave like a pointer. It must test false when a cell is empty (`if (found)`, `!plain`) and support `->size()`. It must dereference to something a range-for can walk. It must compare against `nullptr` inside `ASSERT_NE`, and gtest then needs a way to print it on failure. I still need to check that the handle provides all of these. Holding the handle in a named local keeps whatever it refers to alive through the loop. I must not bind a reference to `*table.At(...)` from a temporary. The assertions themselves stay as they are. The checks on the error sum, on the twice-filed entries and on the stripe-edge comparisons pin down that switching to the handle changes no result.